The naming-rule dialog accepts any integer as the start number, including values near the top or bottom of the int range. The sheets after the first get numbers counted up from the start, so such a start overflows. While it is being typed, an out-of-range start number should leave the example and the stored value unchanged. On OK, it should keep the dialog open and show a message that names the accepted range. Start numbers of either sign up to nine nines must still work.

Today the dialog only checks that the start-number field holds an integer. A non-integer keeps the dialog open with one message box and leaves Start_No as it was. Anything that parses is taken, so "2147483647" becomes the start, and the next row's number goes past INT_MAX. "99999999999" is probably clamped or wrapped depending on how it is parsed. I want a single bound, shared through core/plot_option.h, equal to 999999999, with the same magnitude allowed for negatives. I put it there rather than as a literal in the dialog because the drawing's stored setting, the settings block repair and the library file's No_Start all need the same bound when they read old or damaged values. Those readers turn an out-of-range value into 1.

In the dialog, the live update on IDC_START_NO already ignores text that does not parse. Out-of-range text should follow the same path: Start_No stays as it was and IDC_EXAMPLE keeps showing the old example. At OK, out-of-range text should produce the same kind of refusal as non-integer text, and the message should quote the limit so the user sees which numbers are allowed.

The test types 2147483647, ±1000000000 and 99999999999, and checks each time that Start_No stays 1 and the example is unchanged. It then types exactly 999999999 and checks that the bound itself is accepted. In the modal run it tries OK with 2147483647, expects one message box whose text contains "-999999999", then enters -999999999 and expects Start_No to end up at the negative bound.